The word-info header still uses old, cryptic names. Its entry point is `gGetWordInfoInTextP`, and its comment refers to `InitColorAry`. Neither name says what it does. I want the header to name things plainly and to open with a line saying what it covers, so that readers can follow it without digging.

The header declares the pieces that build the word table: listing the words, joining hyphenated words, looking up dictionary indexes and painting known words blue. `gGetWordInfoInTextP` runs all of them after every load and every dictionary change. The name has a stray `g` prefix and a `P` suffix, and neither tells the reader that the function marks which words the dictionary knows. I'll rename it `MarkKnownWords`. I'll also add a one-line file comment saying the file holds the words of a text, where each stands and what the dictionary knows of it.

The layout functions are being renamed at the same time, so `InitColorAry` becomes `ResetColors`. The `SetKnownWordColor` comment still names the old function, so it has to follow. Behaviour doesn't change. The call order inside the function stays the same, and the layout call goes to `ResetColors`. Every caller of `gGetWordInfoInTextP` still needs a check so it moves to the new name, probably in the main window code. A build will check the renames. Existing word-colour tests should pass unchanged.